Repo.read_timeline is slow on large timelines. Today the stored object text is parsed into an intermediate JSON value, and that value is then turned into Python objects, so every timeline is built twice and briefly held in memory twice. I want read_timeline to return exactly what it returns now, only faster and with less memory. That means the same dict key order (ascending), the same handling of duplicate keys, the same number types, and the same error messages, including "parsing object <id>" context on malformed text. Allocation failures should surface as the interpreter's own exception.

Right now repo_read_timeline calls read_timeline(repo_of(self), ref), receives a Result<JsonValue>, and passes it to to_python. Behind that, read_object opens the object file, gunzips it with read_gzip, and runs parse_json over the text. For a big timeline the full JsonValue tree is built only to be walked once and thrown away. The cost is that middle step, not the reading or the final Python objects, so the fix is to go from text to Python objects directly.

The parser in json_parser.h is driven by a builder, which gives me an easy place to plug in. I'll add a PythonBuilder next to ToPython. Its Value is a PyRef. null and boolean borrow the singletons. number switches on JsonNumber's kind: Unsigned becomes PyLong_FromUnsignedLongLong, Negative becomes PyLong_FromLongLong, and Float becomes PyFloat_FromDouble. Arrays collect their items and become one PyList_New at the final length, filled with PyList_SetItem, which steals each released reference. A new entry point, python_from_json, runs the parse under a CollectorPause and hands back a new reference. I'll declare it in the header with a comment spelling out that contract.

Objects are the delicate part. The result must match to_python of the parsed value: keys iterate in ascending byte order, the later of two equal keys wins, and each distinct key text is one shared str, as ToPython's keys_ map does now. I can't insert into the dict in text order. A Python dict keeps a key's first position when it is reassigned, so both ascending order and "later wins" would break. Instead each Container records (key entry, value) pairs and tracks whether every key was strictly greater than the one before. Only when that fails do I std::stable_sort by key. Stability matters here: of equal keys, the later one stays later, so its PyDict_SetItem replaces the earlier value. Key texts live in an unordered_map<std::string, PyRef>. It is node-based, so the Key* pointers held in containers stay valid as the map grows. The str for a key is made lazily, the first time a dict actually uses it.

Errors need care. When an allocation fails, the builder returns an Error with an empty message, and the interpreter's exception stays set. Parse errors come back as ordinary errors. So the binding returns the object on success, returns nullptr if PyErr_Occurred, and otherwise raises the parse error with context "parsing object " plus the timeline id. That matches the context read_object already adds.

For the binding to get at the raw text, read_object has to split. The open-and-gunzip part becomes read_object_text returning Result<std::string>, and read_object becomes read_object_text followed by parse_json, with its messages kept as they are. repo_read_timeline then calls read_commit, read_object_text on record->timeline, and python_from_json. This repeats a little of what read_timeline does. I should check that read_timeline does nothing else worth keeping, such as validation, before I bypass it.

Tests should compare read_timeline's result with to_python(parse_json(text)) on the same text. The inputs should cover keys out of order, duplicate keys with different values (later wins), already-sorted keys, nested and empty objects and arrays, unsigned values beyond the signed 64-bit range, negatives, and floats. Tests should also check that list(d) is ascending, that equal key strings across different dicts are the same object, and that a corrupt object still reports "parsing object <id>".